Today the log of a database opened through Database::Open is copied back into the data file by whatever commit crosses SQLite's own threshold. That makes occasional writes slow, and the point where it happens cannot be controlled. Commits should no longer pay for this. The copy-back should happen in the background instead, starting once the log reaches a configurable number of pages (Options::checkpointPages), so the writer keeps going.

Right now Database::Open opens only the writer connection, and Impl holds nothing except the reader pool. SQLite's default auto-checkpoint therefore runs inline on whichever commit pushes the log over its limit. I want the Database to own a Checkpointer that is built from Options and attached to the writer's raw handle. It presumably installs a WAL hook and copies the log back on its own thread once the log reaches checkpointPages. It also needs raw access to Conn, so Conn has to befriend it. Attach can fail, and Open must return that error rather than hand back a half-configured database. I put it in Impl rather than in the header so its internals stay out of the public type.

Teardown order is the delicate part. In ~Database I clear the WAL hook on the writer first, so that no commit callback fires into a dying checkpointer. Then I reset the checkpointer, which should join its thread, and only after that clear the idle pool. The test should use a small threshold, run many sizeable inserts, and wait until the data file has grown past its earlier size.